The data view, the log library and the trend export code still test which kind of download is selected by comparing the raw "Types" number against scattered integer constants and literals: TypeInterval, TypeAlarm, TypeHistory, a local TypeAlarm = 2, bare 0, 1 and 2, and "Types In (1, 2)" in SQL. These copies can drift apart, and it is hard to see what a given number means. I want every such decision to go through the shared log-kind vocabulary, so that interval trends, alarm trends, calibration history, the event kinds and "nothing selected" are each named one way. Behaviour, exports and printing must stay exactly as they are.

Today DataView keeps SelectedLogType as a plain int, and each branch compares it against its own integer name. print() passes AlarmData unless the type equals TypeInterval. exportSource() fills interval, alarm or history from TypeInterval, TypeAlarm or TypeHistory. exportText() streams line by line only for intervals and writes everything else as one block followed by "\r\n". Elsewhere LogLibrary compares against 0 and a file-local TypeAlarm = 2, the trend-file deletion checks types 1 and 2, and the delete-everything query has "Types In (1, 2)" written straight into its SQL. That gives several independent sources for the same meaning.

The shared core::LogKind enum already names every kind. It comes with LogKindOf to turn a stored number into a kind and TypesNumber to turn a kind back into a number. What this file lacks is a selectedKind() accessor on DataView, so I add one and make every decision in the class go through it. I keep SelectedLogType as the stored int. Export and print forms still take the raw number in DataType and s.type, and forgetSelection still writes the field. Converting only at the comparisons keeps the change narrow. Turning the field itself into an enum would spread into every form and struct that copies it.

In this file the print branch checks for IntervalTrend, and exportSource maps IntervalTrend, AlarmTrend and CalibrationHistory. The streaming condition in exportText becomes IntervalTrend as well. Each mapping is one-to-one with the old constants, so the behaviour stays the same. There is one thing I still need to check: that LogKindOf sends every value these branches used to see to the kind I expect, including unknown numbers, which should land in a kind that none of these branches match. Any unknown number must still take the "else" paths exactly as it did before.

The export helpers, RunExport, WriteExportFile, WriteBitmapFile, ExportSeparator, ExportBrowseData, LineSink and ExportSource, belong to the trendview namespace. The same goes for GraphView, BrowseSource, TableOptions, ShowBrowseTable and ScrollToAlarm, which other files use. So I qualify them explicitly here rather than rely on them being visible unqualified. The longer names push the exportText and exportBitmap lambdas past the line width, so I reflow them. Their logic stays the same: CommandLock, WaitCursor, the progress Show/Unload guard and resetting ActivityCode all remain.

Outside this file the same move applies. fillGraph takes a core::LogKind and converts back with TypesNumber for GraphSource. graphPendingType_ becomes a kind. The source() switch uses enum cases. LogLibrary drops its local TypeAlarm and compares kind->logKind. The trend-file filter goes through LogKindOf. The SQL becomes "Types In (?, ?)" with bound TypesNumber values, and deleteDownload binds TypesNumber(kind->logKind). forgetSelection stores TypesNumber(LogKind::None) instead of a bare 0.

Tests should pin the round trip: LogKindOf(TypesNumber(k)) == k for every kind, and None must map to the number 0 that used to be stored. For each kind I want to check which pointer exportSource sets, and that only intervals take the streaming path in exportText. The deletion query should still select exactly the interval and alarm trend heads. refuseUnusable and cmdDetail_Click should still treat "nothing selected" as they did before.